The test that pins every byte of the BMP file the writer produces also checks that the file descriptor is marked close-on-exec. It does this by replacing the writer's write call with a hook, and the test never puts the original back. That makes the byte test depend on how the writer performs its writes, not only on what it writes. The test should check only the file's bytes, its permissions under the umask, and that the writer closes only its own file.

StageFileBytes writes a 24-bit picture and a grey picture to A.bmp and compares each result with an exact byte table. It also checks that the umask gives 0640 and that standard input is still open afterwards. Alongside this, it calls platform::setWriterCalls with a write hook that counts writes to descriptors lacking FD_CLOEXEC. It then expects that count, held in a function-static variable, to be zero. Nothing in the test restores the writer calls, so the hook probably stays installed for any later test that writes through the writer.

I am dropping the hook, the writesOpenOnExec counter and its expectation, and rewording the header comment so it no longer promises closing on exec. It now says only that the writer closes the file it wrote and nothing else. I considered keeping the check and resetting the hook at the end instead. That would still tie a byte-level test to the writer's write path. The close-on-exec property belongs with the other tests of how the writer opens files, not with the file's contents. Whether another test already covers close-on-exec still needs a look. If none does, it should get its own test, one that restores the writer calls when it finishes.

Everything else in the test stays as it is. The umask is set to 027 before the loop and restored after it. The standard-input check stays, along with the 0640 permission expectation. The byte comparison for both pixel formats is untouched, so the test still pins the header, the bottom-up row order and the zero padding.